The command-line tool's messages (option errors, parameter and info output, password prompts) cannot be translated. They go through a file-local helper that looks up a fixed context at runtime, but the string extraction tool does not pick these calls up with that context. Translators never see the strings under a context the program asks for, so a translated build still prints English. Every CLI message should be extracted and translated like the rest of the application's text, without changing how the messages read or when they appear.

Today the command-line parser defines its own free `tr(const char*)` in an anonymous namespace, which forwards to `QCoreApplication::translate("CliOptions", text)`. The parameter, info, session and parameter-entry sources each have the same helper with their own context string. At runtime that works, but lupdate only knows `tr()` as a member of a class that declares translation functions. A bare `tr()` in a namespace gets no context, or the wrong one, or a warning. So the catalogue probably never holds entries under "CliOptions" and the lookup never hits.

I could rewrite each call as `QCoreApplication::translate("…", "…")`, which lupdate does understand. But that repeats the context literal at every call and lets it drift. Instead I give each file a small struct in its anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`, and I qualify the calls as `Struct::tr(...)`. The struct name is then the context for both the extractor and the runtime. I am renaming two contexts along the way: the parser's becomes CliCommandLine and the session code's becomes CliSession instead of CliContext, which avoids colliding with the real CliContext class. Both parameter files share CliParams, which is fine because each struct sits in an anonymous namespace. Any existing translations under the old names would need moving, though there are probably none. All message texts and their `.arg()` placeholders stay the same.

A test should run lupdate and check that these strings land under the new context names. It should also install a translator holding, say, a CliCommandLine entry for "No command given." and confirm that `parseCommandLine` returns the translated error. Parsing results themselves must not change.